Every update step visits every map object, and still doodles are by far the most numerous of them: thousands, against hundreds of other objects. A doodle with no multi-frame animation and no sound changes nothing on a step except its step count, yet it is still looked at each frame. I want the update step to pass such doodles by. Saved games must still store exactly the steps each doodle stood on the map, even when a doodle switches between still and animated, or when objects enter, leave or re-sort around it.

Today the scenario's Tick raises FrameCounter and walks MapObjects in list order. It guards with TickedFrame so each object ticks exactly once, even while walking objects re-sort the list and merges take groups off it. A still doodle costs a virtual call and a cache miss every frame just to raise TickCounter. Only the count matters, because TDoodle::Save writes it. So the work I want to drop is real, but the number it produces has to stay exact.

My plan is a scenario-wide step clock, StepClock, which is raised once per Tick and never reset. A still doodle records the clock value at which it went on the clock. Its true count is then its stored TickCounter plus the clock's advance since then, wrapping like the real counter. Taking it off the clock folds that advance back into TickCounter. The loop itself needs a cheap way to tell which entries to skip without touching the object. For that I keep a byte vector, SkippedSteps, parallel to MapObjects in list order. I prefer this to a second list of animated objects, or to skipping by type inside the loop. A second list would break the "list order, exactly once" rule that walking objects depend on. A type check would still dereference every object.

Keeping the bytes parallel means following every change to the list in this file. InsertMapObject, RemoveMapObjectAt and the corpse expiry in NewRound each insert or delete one entry. MoveMapObject's Exchange calls swap two bytes. Other code probably edits MapObjects without telling me, so each helper first checks that the sizes agree with exactly one change. If they don't, the insert and delete helpers clear the vector, and the exchange helper leaves it as it is. Tick rebuilds it whenever the sizes differ, and the loop only skips while the index is within the vector. A stale vector therefore just means every object gets visited, which is the old behaviour. ReleaseObjects clears the vector, and Load rebuilds it once all objects are in.

The subtle cases come from the clock already having advanced for the current step while objects are still ticking. If a still doodle enters or changes during the tick loop and I put it on the clock then, its current step could be counted by the clock and also by a later Tick call. So NoteStepping only starts the clock outside the tick; during it I set a flag, ObjectsStepping, through a small guard, and the doodle keeps stepping itself. The reverse case is a counted doodle that starts animating. Its fold-in already includes the current step, so I mark TickedFrame = FrameCounter so the loop does not tick it again. Outside a tick this is harmless, because FrameCounter rises before the next visit.

The doodle side needs some care too. SetPrototype zeroes TickCounter, so a counted doodle must also restart its clock offset there and in Clear. After that, MapObjectChanged re-notes the doodle's stepping state, but only when the vector is in step with the list. Save writes Ticks() rather than the raw field. StandsStill has to agree exactly with what Tick would do: it checks the animation kind, the frame delay, the sprite's frame count and the sound ID.

A test should place a still doodle and an animated one and run some ticks. It should then check the saved counts by saving and reloading each doodle, and check the animated doodle's frame. Next it should swap each doodle's prototype and confirm the counts restart and continue correctly. Finally it should add a doodle earlier in the list and remove another, and confirm that neighbouring counts are unaffected.